Two operator interactions don't behave as they should. Clicks on empty panel area (right clicks, double clicks) never reach the panel's callback, and neither does the click position, so panels cannot offer context menus. The file selection pop-up ignores most of its arguments. It adds no default extension and refuses no wrong one. It does not hold the operator to the given directory, and it cannot hide Cancel or the new-folder button. Save and OK share one button value, as do Load and Select. It also reports every choice as an existing file. All of this should work, and scripted test answers should obey the same rules.

Today the responder's fileSelect only receives the default directory, the file spec, the title and the button label. The file type list, both restrict flags, allowCancel and allowMakeDirectory are dropped before any responder sees them. The button enum is also broken: VAL_OK_BUTTON and VAL_SAVE_BUTTON are both 2, and VAL_SELECT_BUTTON and VAL_LOAD_BUTTON are both 1. So a dialog cannot tell Save from OK, or Load from Select. The scripted responder answers VAL_EXISTING_FILE_SELECTED for any path, whether or not the file exists. On the panel side, the test recorder throws away data1 and data2. As far as I can tell, clicks on a panel's bare area never produce a panel event at all.

For files, I'll give the four buttons distinct values: OK 0, Save 1, Select 2, Load 3. Callers that use the names keep working, but anything that hardcodes the old numbers needs a look. Every argument goes into one request struct, which the responder receives whole. The responder now only says chosen (1) or cancelled (0). FileSelectPopup then applies the rules itself and decides existing or new by checking the disk. I could lean on QFileDialog's defaultSuffix and directory handling alone. That would only cover the interactive path, though, and the scripted responder would silently bypass the rules. Applying them in FileSelectPopup means one implementation serves every responder.

The rules have edge cases to pin down:
- A bare name lands in the default directory.
- A trailing dot gets the default extension, so "trailing." becomes "trailing.ini".
- Extension comparison ignores case, so Old.INI is accepted and stays as typed.
- "params.v2.ini" counts as .ini.
- A wrong extension or a path outside a fixed directory is refused. A message ("Only .ini files…", "Only files in…") explains the refusal, and the dialog asks again. Cancelling after a refusal returns VAL_NO_FILE_SELECTED.
- The default extension comes from the spec: "*.ini" gives ini, "record.csv" gives csv, and "*.*" gives none.

The interactive side needs Qt's non-native dialog, because only that one honours the flags. Its settings:
- Load uses ExistingFile and Save uses AcceptSave.
- A restricted extension becomes the single filter plus defaultSuffix.
- No new folders means a ReadOnly view.
- A fixed directory snaps back after the root path changes, on a queued connection.
- With allowCancel 0, the Cancel button is hidden and Escape must not close the dialog either.

For panel clicks, the position goes out with the row first: data1 is y and data2 is x, in the coordinates of the panel that receives the click. A click that a control consumes, such as a left click toggling a check box, stays with the control. A click the control leaves unused, such as a right click on a check box, goes on to the panel after the control's own event, translated into panel coordinates. A click inside a sub-panel belongs to that sub-panel alone and uses its coordinates, even when it lands on a label inside it. It must not bubble up to the parent panel.

The tests need to cover all of this:
- Record gains data1 and data2.
- A new panel, p3 with a label, serves as the sub-panel.
- The right click and double click cases, the check box ordering, and the sub-panel's (36, 24) position.
- The existing scripted test now writes a real file, so that existing versus new can be told apart, and expects six pop-ups.
- A new scripted test walks through every rule and checks that the request carries each flag.
- Two tests drive the real dialog by typing into fileNameEdit. A watchdog timer rejects any warning box so nothing waits for a person. One test checks the save configuration and the appended ".ini". The other checks the hidden Cancel, the disabled new-folder button, that Escape is ignored, and the return to the fixed directory.